Start-up should no longer need its own separate call to validate the proxy settings. Checking and fixing the stored ProxyEnabled, ProxyHost and ProxyPort values belongs with settings loading. Then no request can see an enabled proxy with a missing host or port, and no start-up path can forget the check.

Today check_proxy_settings reads ProxyEnabled, ProxyHost and ProxyPort from the settings cache. It treats an empty ProxyEnabled as "no". If the proxy is "yes" but the host or port is empty, it reports message 18011 and switches the proxy off. It then writes all three values back. Start-up has to call it once, apart from loading the settings. That leaves room for ordering mistakes, because set_url routes every request through the proxy as soon as proxy_enabled says "yes". I want the check in load_settings, so the values are normalised when they enter the cache. Keeping a separate public entry point would only invite a second, redundant call.

So I drop the declaration and the definition. I also drop the error_handler include, since nothing left in this file uses it. The same rules have to hold in load_settings: empty means "no", and "yes" with an empty host or empty port reports 18011 and becomes "no". Every caller of check_proxy_settings still needs a look and has to be removed. A test should load settings with the proxy enabled and no port, and expect proxy_enabled false plus message 18011. It should also check that a blank ProxyEnabled is stored as "no".